The main label window owns the entire printer side itself: the Bluetooth link, the start-up search for the remembered printer, the setup dialog, the connection state and the printer reports. It therefore cannot be built without a Bluetooth manager, and tests of the editor have to carry the printer along. I want printing to be a separate part that the program's start hands to the window. A window given none should simply have no printer. Connecting, reconnecting, the setup dialog and the status-line messages must behave as they do now.

Today every printer routine is a method of TLabelMainForm. CreatePrinterLink throws a logic_error when no TBleManager was passed in through TMainFormDeps. CreateScanTimer parents a QTimer to the window. The remaining methods (StartAutoConnect, ConnectToDevice, PrinterConnected, PrinterNotify, ShowPrinterDialog) read FSettings and FDialogs directly and pass `this` as the dialog parent. The deps struct carries Ble, LinkTime and ScanTimerMs only for this purpose. The header also exposes a long row of test accessors (Printer, PrinterDialog, ScanTimer, IsConnected and so on), so the editor's public surface is tied to the BLE code.

I am moving this state and these methods into a controller object that implements the window's print-port interface. The deps struct gets a maker callback in place of the three BLE fields. The maker captures Ble, LinkTime and ScanTimerMs and builds the controller against the finished form, and an empty maker means a window without a printer. I prefer this to making Ble optional inside the form. That would leave the form full of null checks, and the printing code would still live in the editor. Behind a port, the form keeps only PrintLabel, ShowPrinterDialog, IsPrinting and an accessor to the port. The controller reaches back through small helpers (Settings, Dialogs, SetStatus) and through the form's CopiesBox, DataPanel and Doc. The print command and the batch code move to the controller in the same way.

Lifetimes need care. The controller is no QObject, so the scan timer becomes a unique_ptr with no parent, and its timeout is connected with a plain lambda. The timer dies with the controller, so the lambda cannot outlive `this`. The destructor resets FPrinter first, because the link disconnects on destruction and must not call back into a half-destroyed controller. Modal dialogs still need a widget parent, so &FForm is passed where `this` used to be. ConnectToDevice's internal DisconnectPrinter call now passes nullptr as the sender; the argument is unused in that routine.

While moving the code, I also align it with the shared print-job layer. The protocol check after connecting asks whether StoredProtocol(Settings()) is V5G instead of comparing the raw Protocol value with 0. The state messages for no paper, overheating and low battery come from PrinterStateText(code), so the wording lives in one place. The link's log callback is replaced by the head-note callback, which goes to PrinterHead. The setup dialog gets &Settings() and &Dialogs(). StatusBarClick disappears from the form; the status-bar click probably needs to call the port's ShowPrinterDialog instead, and that wiring still needs a check.

Other places have to follow. The header drops the forward declarations and accessors. The print and batch files now include the controller header and the printjob headers. The program's start must fill the Printing maker. Existing tests that use form.Printer(), ScanTimer() or IsConnected() must go through the port, or build the controller directly.

Tests should cover several behaviours. A form with an empty maker builds and reports no printer. A maker without Ble still raises the logic error when the controller is made. Auto-connect with no remembered address sets the "Kein Drucker eingerichtet" status. A found device whose address matches case-insensitively stops the timer and connects. The scan timer firing while a connection is pending sets the not-found message with the printer name. A successful connect stores the name and address, and a save failure shows only in status slot 3. The no-paper warning opens once per print. Destroying the window while connected must not deliver any event afterwards.